Numbers written as text sometimes get the fifteenth significant digit wrong compared with Flash. One example is 0.8414709848078965, which Flash writes as 0.841470984807897. Another is values near the largest double, such as 1.234567891234565e308, which Flash writes as 1.23456789123456e+308. Scripts that show or compare these strings then disagree with Flash, so the last digit must round the way Flash rounds it.

The comment above NumbersWrittenAsText says the fifteenth digit is rounded as "the number divided by its power of ten" rounds, and the formatting code probably scales exactly that way. That matches Flash in the cases already listed, but Flash seems to multiply by ten to the minus the exponent. The two give different doubles when the power of ten is not exact. For exponent -1, dividing by 0.1 is not the same as multiplying by 10, and 0.8414709848078965 lands on the wrong side of the tie. Near 1e308 the product with 1e-308 and the quotient by 1e308 also differ, and Flash rounds that one down to ...456.

So I'll change the scaling in the formatter to multiply by ten to the minus the exponent, and I won't add a special case for these values. I'll reword the comment to match. The new cases pin both ends: a tenth's rounding, and the largest range with its "e+308" form. The existing cases must keep passing, including the rounding up at e-6 and the values near the smallest numbers, where ten to the minus the exponent is about 1e308 and still finite. I still need to check that tiny or subnormal inputs don't overflow that factor.